When the settings file names a chapter database but has no chapter name, and no database was given on the command line, the program treats the start as a first start and shows the welcome dialog. It should open that chapter directly instead. This covers a file placed at a chosen location or a shared server database.

Today runWindow decides whether to show the welcome dialog from two flags. The first is missing, which is set when a non-server database path does not exist. The second is unnamed, which is set when opts.db is empty and the settings have a blank name. So a settings file whose Database key points at a real chapter, with no name stored, still counts as a first start. The user has to get past a dialog they never needed. The name being blank says nothing about whether the user already chose a chapter. Where the database path points is the better sign.

I will treat the settings as naming a chapter when no database was given on the command line and the database path is either a server location or differs from defaultDatabasePath(). I compare absolute file paths so that relative spellings of the same default do not count as a choice. Only an unnamed start at the default path stays a first start. The missing check is left alone, so a settings file pointing at a nonexistent file still leads to the welcome. A test should write a settings file that names an existing chapter and no name. It should then check that runWindow returns 0, that the welcome hook never runs, and that the main window connects to that path.